Today any SDATA entity map turns off work ahead entirely, so documents that map SDATA names lose parallel translation. Work ahead should stay available whenever the map alone gives the same replacements as the main thread's table of substitutions. Output must stay identical to a single-threaded run.

Right now SpecsAllowWorkAhead returns false as soon as output.sdataMap is set. The reason is that FindReplacement records names found only in the map into output.sdataUsed, and that table belongs to the main thread. Instead of banning maps outright, I'll let work-ahead threads read replacements from the map only, without touching the table. The main thread still records a name when it reaches it. That matches the single-thread result only under two conditions. First, no map value starts with "!", since recording such a value runs a command, which means a command failed when the map was read. Second, every entry already in sdataUsed that has a value has one equal to its map entry. So the check walks both tables, using LookupVarEntry to match each used name against the map.

An unknown name still produces a message, so those runs should be retried. The test should map a couple of names, one of which refers to another. It should check that work ahead is taken, that the unknown name forces retries, and that adding a "!" entry drops translation back to one thread. TearDown should also clear both tables.